Startup is slower than it needs to be. While the splash screen shows and the main window is built, each button and logo picture is read from disk and decoded on the GUI thread, one after another. Those pictures should be ready sooner so the window appears faster.

Right now charger_image decodes each picture synchronously, through QPixmap::load, at the moment the window asks for it. As the window is built and during Form_Load, that covers the deck buttons (Open_noir.gif, tplay_noir.gif, bouton_fleche_noir.gif), the logos read from the Config settings, and fond_noir1.jpg. All of that decoding happens in sequence on the GUI thread. demarrer already knows these paths before it creates the Chargement splash. So I can have a worker decode them while the splash is set up and shown, and the work overlaps. I'm adding a static Radio_FM::precharger_images_du_chargement that lists the paths in the order they get used and hands them to a preloader. When charger_image finds a preloaded result it takes it. If the decode failed, the image is null and the normal load path runs as before.

I'm using one worker rather than a thread per image, because extra threads probably cost more than they save for a handful of small files. The cache is keyed by absolute path. It skips empty settings and duplicates, and the GUI thread is the only one that touches it. Once Form_Load is done I call oublier_images_prechargees, which waits for the worker and then frees the decoded images, so they don't sit in memory for the rest of the run. The end of Form_Load is a safe place for this, but any early return before it needs a check. A test should pin down that charger_image gives identical pixmaps with and without preloading, that a missing file still falls back to the plain load, and that clearing after a pending decode doesn't block forever.